Building the image pyramid is slow. Each level is produced by copying the full picture and running the general area downsample on it. That work is repeated per level and per channel, even when the three channels of a grey picture are identical. We want the pyramid's area reduction to be much faster, using whole-row and whole-column work and AVX2 where the machine has it. Every reduced level must still match the existing downsample bit for bit, because the computed flow depends on the exact pyramid values. A test should prove that equivalence.

Today the pyramid gets each level by copying the source tensor and calling CTensor<float>::downsample. That goes through resampleLines, which reruns the same fine/coarse walk for every line, with its factor, rest and part bookkeeping. The walk depends only on the old and new sizes, so recomputing it per line is wasted. The copy and per-channel work repeat for every level. Grey pictures stored as three equal channels pay three times for the same result.

My plan has two parts. First, factor the walk into a precomputed list of steps (source index, target index, weight) that every line shares. Second, add a reducer object, CAreaReducer, built once from the source picture. It records whether all channels are equal (channelsEqual) and offers reduce(xSize, ySize, result, work), which writes into a reusable result tensor and scratch vector. I prefer this to vectorising inside downsample, because the reducer can keep per-picture facts across levels and can process whole rows at once. The catch is floating point: the float additions must happen in the same order as the scalar walk, or results drift. The header says the float/double points are fixed on purpose. So the vector lanes may only run across independent samples, never reorder one sample's sum. AVX2 use is switched with allowAvx2, so both paths can be tested.

Edge cases to cover:
- a size that shrinks along only one axis, where the other axis must pass through unchanged;
- odd, non-integer factors such as 37 to 17, where samples are split fractionally;
- reduction to a single pixel;
- a "reduction" to the same size;
- widths that leave partial vector tails.

For grey input, reducing one channel and copying it must equal reducing each channel.

The test fills a 37×23×3 picture with random values, plus a grey copy with three equal channels. It asserts channelsEqual is false for the first and true for the second. Then, for both pictures and with AVX2 on and off, it reduces to a spread of sizes and compares every value with ASSERT_EQ against downsample, not a tolerance. Afterwards it re-enables AVX2 so later tests are unaffected. The weighted proposal reduction and the filters probably need the same bit-exact checks, but they belong to their own tests.